The map object kinds still cannot do real work. Their script hook takes two bare integers, so a script call such as "add item of type X to this chest" never receives the item type name. The second-layer build, refresh, light and ambient-sound operations are typed against the plain cell instead of the face grid's cell they actually read. Kinds also have no way to reach game services such as travel, day/night state and containers. I want the type base to carry what the kinds need, so that concrete kinds (doors, chests, torches, portals) can be written against it.

Today SMapObjectType declares its kind operations as empty virtuals. ScriptCall is inline and returns 0. Its two arguments are plain i32 values called `first` and `second`, next to `argCount`, `result` and `changed`. The Layer2 variants (BuildCellLayer2, BuildSideLayer2, RefreshCellLayer2, LightSideLayer2, GetAmbientSoundLayer2) take an SMapCell* just like the first-layer forms. The `record` pointer is a bare u16* and nothing describes its layout. Because of this every kind would have to hard-code word offsets, and none of them could get at an item type name passed by a script.

The script arguments need both a number and text. I am making a small struct, SMapScriptArg, with `number` and `text`, and passing it by const reference. That beats adding four parallel parameters, and it keeps `argCount` meaningful. ScriptCall gets an out-of-line body, because the base now has shared behaviour worth defining: the item functions 138..141 (add, add, remove, count) on a container. I am putting that logic in a static ContainerScriptCall that takes the services and an SItemContainer*. Several kinds hold bags, and each can forward to it. Its edge cases need to be explicit. Without a container, or without an item type of that name, nothing happens, and count reports 0. The documented function range for ScriptCall is 102..141.

For the Layer2 signatures I am switching the cell type to SMapCellFaces*. The second layer reads the face grid's cell, not the main cell. This is a signature change on virtuals, so every override in the kind implementations has to be updated as well, and override specifiers should catch any I miss. I am forward-declaring SMapCellFaces, SItemContainer, SMapKindServices, SString and SPaletteEntry rather than including their headers.

For the records I am adding a MapRecord namespace with the word counts (31 for an object record, 36 for a wall-face record) and named offsets: image, palette, the two placements, flags and pick for objects, plus the per-side slots for faces. Named constants are safer than magic numbers spread across kinds. The comment on the virtuals explains which record goes with which operation, and that `light` is a scale where 256 means normal.

The services come from the table. SMapObjectTypeTable gets a non-owned `services` pointer, and Services() on the type returns it, null when none is installed. Every caller has to tolerate null. The common helpers live on the base: Travel parses the "position#question" target text, WallPlacement and FloorPlacement compute side placement words for s', LitNow is true with no day/night cycle or at night, and Flicker turns light 256 into `raised` (default 512) and then adds 16 << random(3). There are also NamedImageCount and a static PaletteId. The bodies go in the source file, and the table needs a way to install services, which I still have to wire up.

Tests should pin down a few things. ContainerScriptCall must return a count of 0 and leave the bag untouched for a null bag or an unknown type name, and must add and remove correctly for a known one. Flicker must leave any light other than 256 alone apart from the random increment, and must lift 256 to `raised` first. LitNow must follow the day/night setting. Services() must be null on a table that has no services installed. The MapRecord offsets must stay within their word counts.